Sending a question with an image attached freezes the chat window for a moment. Before the question even shows up, the image and its thumbnail are encoded as JPEG files on the GUI thread, and a large screenshot makes this stall noticeable. The question should appear and be saved at once, with the image files written in the background. The image should join the question before the request goes out. A user who cancels in the meantime, or closes the window, should still find the image on the question. A question deleted in the meantime should not come back, and no stray files should be left behind.

Right now `makeQuestion(text, attachment)` builds the message and calls `makeQuestionFile` on the spot. For an image, that writes two JPEG files into the attachment folder, all on the GUI thread, before the task exists. `start` then hands the attachment to the engine, upserts and saves the question, takes the request plan and sends. The encoding is the only slow part, and the UI stalls on it.

I am splitting `makeQuestion` so that it takes only the text. `start` will decide what happens to the attachment. A text attachment costs nothing to turn into a question file, so it stays synchronous and goes on the question before the first save. For an image, the question is upserted and saved without a file, and `makeQuestionFile` runs on `platform::globalQueue()`. The result comes back on the main queue. Only then does the request go out, so the engine's plan still sees the question as the last context message. To do this I have to hold on to the engine, the API key, the default model and the attachment across the hop, and I am moving the request part of `start` into its own `request()`.

There are three ways the write can finish, and each needs its own path. If the task is alive, I attach the file to the message as the store holds it now, not to my copy, because the stream has not started and the store is the truth. Then I save, announce `messageChanged` and continue to the request. If the user stopped meanwhile, the question still gets its file but no request goes out. `stop` must not emit `finished` while files are pending, or `finished` would fire twice or too early. So I track a writing flag and emit `finished` once the files are in place. If the task itself was destroyed with its window, the `QPointer` is null. The main-queue callback then attaches the file by session and message ID without the task. That is why attaching has to be a free function over the store, and why the lookup in `current()` becomes a shared helper that goes through `store().session()`.

When the message or its conversation is gone by the time the files land, upserting would bring a deleted question back, which the header forbids. So I delete both files, converting the stored URL strings to local paths with `QUrl::toLocalFile`, and drop the result. The task then just finishes. It logs only if it was still running, since a stop followed by a delete is ordinary. A failed write gives no file. In that case I read the current message and carry on without an image, as the old code did when writing failed.

I considered writing the files in the constructor or keeping the caller responsible. But the caller would then need the same stop and destroy handling, and the task already owns the question's lifecycle. The header comment and its usage example need updating to say images are written on the global queue. The test helper's `start` should take an optional attachment.

Tests should pin down these cases. Sending with an image saves the question first and then again with its files. The request starts only after that. Stopping before the files land yields exactly one `finished`, the file attached and no stream. Destroying the task mid-write still attaches the image. Deleting the question mid-write leaves no files on disk and does not restore the message.